Cancelling a bank transfer doesn't take effect while a SysEx dump is still being written out. The paced send runs at DIN wire speed, and a percussion dump takes seconds, so the cancel isn't seen until the whole string has gone out. A cancel should stop the send at the next message boundary. The item under way should be left unchanged on both sides, and the ports should stay usable.

Today `SendSysEx` on `MidiOutputConnection` takes only the bytes. The RtMidi implementation hands them to `SendSysExPaced`, which loops over `MidiWire::SysExMessages`, sends each message and paces by `MidiWirePacer`. It stops early only when `send` refuses a message. Nothing from the cancel flag reaches this loop, so a transfer can be cancelled only after the send returns. I'll pass an optional `const std::atomic<bool>*` through the interface. `SendSysExPaced` checks it before starting each message and returns -1 if it is set, the same as a refusal. I check between messages rather than in the middle of one because a message once begun must go out whole. A truncated SysEx on the wire could leave the synth confused. A null pointer keeps the old behaviour.

Every implementation of the interface needs the new parameter. The loopback output should honour it too, so the simulated tests see the same stopping. The fake output can ignore it. Callers that pass no flag use nullptr. One test should check that `SendSysExPaced` makes exactly two calls whether the second message is refused or the stop flag is set during it. Another should check that a cancel at wire speed, in either direction, leaves both sides untouched and that the next transfer then works.